The jscpd report reader no longer builds cleanly. Reading a file's text now fails with a structured error rather than a plain string, so the read-error note cannot be put together. Reading the report should compile again and still give a clear "jscpd read error" message.

In read_report, after checking that jscpd-report.json exists, I read it with util::read_file_text. On failure I build a note by concatenating "jscpd read error: " with text.error(). That concatenation only works if the error type is a string. read_file_text probably now returns a structured error in its expected, like the Problem-style value that parse_jscpd_report returns. Its error is already read through .detail three lines further down. So the string concatenation breaks.

The smallest fix that matches the surrounding code is to take text.error().detail, the same way the clones error is handled. I could also pass the whole error through and keep its severity. But this step reports read problems as a note, not a failure, and I want to keep that. Other callers of read_file_text across the project probably need the same adjustment, so I still need to check them. A test should make the report unreadable and check that the note begins with "jscpd read error: " and carries the detail text.